The player has no way to move through a paused video one picture at a time, backward or forward, and no way to save the picture on screen as an image. The only picture kept is the one already scaled to the window, so a saved frame would be the wrong size, and nothing can tell which moment of the medium a picture belongs to. I want frame-by-frame stepping in both directions and a screenshot saved at the video's own display size, with square pixels and its position in the medium. This matters when studying or quoting exact frames.

Today `OfferSample` builds its own `GstSample` from the pulled one so the appsink can reuse its sample object. It keeps only the buffer and the caps and passes a null segment. Then `ImageToShow` turns it into a `ConvertedPicture` for the window's area, and only that is kept in `slot->newest`. Once the conversion is done, the decoded frame is gone. Its PTS is there, but with no segment it cannot be mapped to a time in the medium. Its native size and pixel aspect are also lost once the picture is fitted to the owner's rectangle. Stepping back needs the current frame's time and duration. A screenshot needs the unscaled frame. The output keeps neither.

So I keep the segment when copying the sample. I also store the decoded sample itself in the slot as `decoded`, next to `newest`. I could keep the full-size converted image all the time instead, but that would mean a second whole-frame conversion for every frame, only for a rare request. Holding a reference to the decoded sample is cheap, since it shares only the buffer and caps, so the frame can be converted once, when asked for. When a new frame replaces the old one, I swap the references under the mutex. The reference being replaced is declared before the lock guard, so it is released after the lock is dropped, the same way `late` is handled. The destructor clears `decoded` along with `newest`, so the last buffer does not outlive the output.

`FrameTime` takes a reference under the lock and then works outside it. It returns false when there is no sample, no segment, or no valid PTS, which covers the time before the first frame. I use `gst_segment_to_stream_time_full` rather than the plain clipping variant. The first frame after an accurate seek can start before the segment, and its time must still count. A result of zero or below (failure, or a negative time) means false. For the duration I prefer the caps' frame rate, because the first frame after an accurate seek is clipped to the seek target and its buffer duration shrinks with it. The buffer duration is used only when the rate is 0 or missing, as with variable-rate streams. Otherwise the duration is 0, and the caller supplies a guess; the facet uses 1/25 s.

`NativePicture` works out the display size from width, height and PAR with the existing `DisplaySize`. It asks `gst_video_convert_sample` for BGRx at that size with a 1/1 pixel aspect, with a five-second timeout. On failure it logs the GError message and returns a null image. The result goes through `ImageFromSample` and is then copied, because the image must outlive the converted buffer. This call is slow and is meant only for on-demand use such as a screenshot.

Other pieces have to follow. The header needs the two declarations. A frame-access facet on the graph builds step back and grab on top of these. The playbin session needs a frame-step event for stepping forward, and has to re-seek the sound on the next run after steps. The main window needs its commands. Those parts read the time but never write into the slot, so the locking stays inside this file.

Tests should check the following. `FrameTime` returns false before any frame. It gives the stream time, not the running time, for a segment with an offset or after a seek. It keeps a frame whose PTS lies just before the segment start. The duration comes from the frame rate even when the buffer's duration is shorter, and from the buffer when the rate is 0. `NativePicture` on an anamorphic stream gives the square-pixel display size, and it returns a null image before the first frame.